When I copy cells in LibreOffice Calc and paste them into our workbook, only their text comes across. Formulas arrive as their shown results, or as whatever the plain text holds, and they no longer refer to anything. A paste from LibreOffice should bring the formulas with it. Their references should move with the paste, as they do within our own sheets, and texts and numbers should arrive as they are.

Today paste_cells_from_clipboard first tries our own cells format, then falls back to text and then to an HTML table. LibreOffice does not put our format on the clipboard. It does offer its own form: an OpenDocument package under the "Star Embed Source (XML)" mime type. That package holds the real formulas. I want to read that form second, ahead of text. We already have read_ods, but it takes a file name, so I write the bytes to a QTemporaryFile. I take the active sheet, clamped in range. The cells keep their original positions in the package, so the box around them is the copied range. I load it into a sheet_book with from_book_data and call copy_block on that box. The resulting block pastes like our own copies, so references shift. Empty bytes, a failed read, no sheets or no cells all return nullopt, and the paste falls through to text.

The test pastes a saved LibreOffice .ods through the clipboard, with decoy text set alongside. It checks that a formula arrives moved (=G51*2 showing 801), that a small negative number keeps its value, that Unicode text survives, and that a string-concatenation formula moves too.